Diagnostics are moving toward a message kind plus values, with the wording supplied by a shared catalogue. Several test files still build their expected lines from each diagnostic's own string form. Those tests should print diagnostics the same way the catalogue-based messages are rendered, so that they check what users actually see rather than a stored string.

In this test file, every place that turns a diagnostic into text calls the diagnostic's own ToString(). That covers the Lines helper, the "D " lines in ReadLines for bookmark reads, and the written-channels summary inside a test slot. Elsewhere, Diagnostic is being reshaped: a construction in another test now passes a MessageKind and a list of values instead of a finished message, and MessageText builds the sentence. So ToString() probably no longer carries the catalogue wording, and may be going away altogether. The replacement I'll use is DiagnosticLine from io/Messages.h. Another test expects "row 8: Mode is empty; written as CW" from it, so it appears to produce the same row-prefixed line format.

Here I only add the include and replace the three calls. The expected outputs these tests compare against should not change if DiagnosticLine matches the old format. The other test files get the same treatment, plus include reordering where that applies. Any golden files or expected strings that still differ will surface as failures worth a look. This keeps every test's text on the one rendering path.